After an export run, the operator only gets the log files to learn what happened to each exam: whether it was sent, refused or skipped, why, and under what protocol number. The export panel should show a table after each run. It should list every chosen exam with its outcome, its reason and its protocol, so nobody has to dig through the logs.

Right now ExportReport only sorts exam numbers into the accepted, refused and notSent lists. The reason for a skip goes straight into log.summary or log.error and is then lost, so the panel has nothing to show per exam. I'll give the report a vector of per-exam results, in the order the run reaches them. ExportRun also needs two members, m_reason and m_protocol, which exportExam fills for the exam in hand. I clear both before each call so one exam's values never carry over to the next. Keeping this state on ExportRun, instead of threading it through every return, fits the existing m_currentSent flag.

Exams skipped before exportExam runs, as "already sent" or "not found", must push their own results. Exams the run never reached still have to show up. Probably the panel fills those from the requested list. Where the refusal and protocol are set needs a look. Tests should pin one result per reached exam, in order, and reasons matching the log text.